When Plasma's activity manager has not yet registered any activity, it reports the all-zero null id as the current activity and as the only entry in its list. The workspace should treat that as "no activities" and return an empty list for the display. It should not present the null id as a real activity whose desktop can be read or written.

The workspace builds its activity list for a display from the shell state's currentActivity and activities fields. Right now it probably takes any id it finds at face value. When the activity manager is still starting, that id is the null UUID, "00000000-0000-0000-0000-000000000000". Passing it through would give callers a fake activity and could send desktop reads or writes to a containment that belongs to no activity. I want the null id filtered out wherever activities are enumerated. A list that holds only the null id should then come back empty rather than as a one-element list. I'd rather filter the id than reject the whole state, because a list that mixes real ids with the null one should probably still return the real ones. I still need to check where current-activity resolution happens, so that the null current id doesn't leak in through that path either.

For the test, I'll extend EachActivitysDesktopIsReadAndWrittenOnItsOwn. It should write a state whose currentActivity and activities both carry only the null id, then expect activities(mainDisplay) to be empty. That pins down the "no list at all" behaviour.